The "Load new image" dialog only offers GIF, JPEG, BMP, WMF, TGA, PCX and PSD, plus an "All Picture Files" entry covering those. People who save maps from today's web cannot see their PNG, WebP, AVIF, HEIC or SVG files without retyping a pattern. The dialog should open on a filter for the common web formats, list each newer kind on its own, and end with an entry for any file.

Right now kLoadImageFilter holds nine pairs. Eight are per-kind filters and the last is "All Picture Files", with patterns *.gif;*.jpg;*.bmp;*.wmf;*.tga;*.pcx;*.psd. It leaves out PNG, which the loader already reads, and it lacks *.jpeg. The decoder side is being widened to WebP, AVIF, HEIC and SVG, so the dialog has to catch up. I want the first filter, the one filter_index 1 selects, to be a "Web Images" group covering gif, jpg, jpeg, png, webp, avif and svg. HEIC stays out of that group because most browsers do not show it. I keep every earlier filter exactly as it was so existing wording doesn't shift. After those I add one filter each for PNG, WebP, AVIF, HEIC (with .heif) and SVG (with .svgz). "All Picture Files" grows to the full set, and a final "All Files|*" lets someone pick a misnamed file that the sniffer can still identify.

kConvertImageFilter stays GIF/JPEG only, since writing is still limited to those two. The loader test has to pin down the exact full filter string and the ordering. It also has to check that filter_index stays 1, so the dialog opens on the web group.